Parameter names read from the ECU parameter list stay in Russian even when the user has picked English. The English dictionary already holds translations, so a name like "Обороты" should come out as "Engine speed". English-speaking users currently see names they cannot read.

As I understand it, TECUparam::ParseLine stores the text after NAME= in Name as written and never looks at the chosen language. I want to translate the name through the language dictionary when the line is parsed, so Name already holds the user's text. The alternative is to translate at every place a name is displayed, which would spread the lookup around.

The tricky part is encoding. The parameter list text reaches ParseLine as UTF-8, but the dictionary file on disk is Windows-1251 with CRLF line ends. The lookup has to match across that difference and strip the "\r", or it will silently miss every entry.

The test builds a temporary folder with a DATA/english.txt pair, calls SetLanguage('E'), and parses "NAME=Обороты". It then restores 'R' and calls ResetDictionary before checking that Name equals "Engine speed". That order does two things. It pins that the translation is stored at parse time rather than looked up later. It also keeps global language state from leaking into other tests even if the assertion fails. I also need to include lang/dictionary.h in the test file.